The test videos made with ffmpeg include no clip where the picture and the sound change at the same known moment. Without one, a test cannot check that the video and its sound stay in sync. We need a short video, black and silent at first, that turns white and starts a tone at a fixed time, for sync tests to use.

The test video helper makes its clips with ffmpeg on demand. RedAvi goes through Generate with a single lavfi source, a video codec, an audio codec and a length. That path has no way to switch the picture and the tone on together at a set time. To measure sync, which the screen and speaker tests now seem to want (they time frames and record parec samples on the monotonic clock), I need one shared mark. So the clip is 8 seconds at 25 fps: black and muted until 5 s, then a white fill drawn with drawbox enabled at gte(t,5), and a 1000 Hz sine whose volume is zero while lt(t,5). Generate is too narrow for this, so I call RunFfmpeg directly with two lavfi inputs.

Like the others, the clip goes in PathOf and is reused if it already exists. I use MPEG-4 with -g 25, a key frame each second, so a seek lands near the flash, and PCM sound in AVI. A failed run returns an empty string. The header comment has to say this. A test should check that white frames and the tone both start at about 5 s.